When a block transfer to the simulated CANopen node is left broken, the node stays stuck in that transfer. This happens, for example, when segments of a download are lost and the controller times out without sending an abort. Every later attempt is then misread as part of the dead transfer. The node should give up on a transfer the client abandons after a reasonable quiet period, so that a retry succeeds.

Right now HandleSdo routes every incoming SDO frame into BlockDownloadSegment whenever m_Download exists and is receiving. m_Upload and m_Download are only cleared when a transfer finishes or is aborted. This system's controller sends no abort when a download times out. So after lost segments the node keeps treating the controller's fresh initiate request as a block segment, and the transfer never recovers. I want the node to forget a block transfer once the client has been silent for a fixed time. I'll expose that time as a public TransferTimeout of 1000 ms so tests and benchmarks can advance the clock past it.

I'll keep one lazily created, non-repeating timer, m_TransferTimer. A helper, AwaitClient, restarts it by disabling and re-enabling it. I'll call AwaitClient when a block upload or download is initiated, and on every SDO frame that arrives while either transfer is pending. The timer's handler resets both m_Upload and m_Download. It captures a weak_ptr to m_Self, like the other callbacks, so it does nothing if the node is gone.

Any client frame keeps the transfer alive, not just matching segments. That errs toward patience, but the point is only to drop truly abandoned transfers. The timer may still fire after a transfer has completed normally. It then only resets members that are already empty, which is harmless.

The header comment should explain this behaviour. The 64K benchmark has to advance by the controller's 500 plus TransferTimeout. The test should pin down the recovery: a lossy download with a limited queue fails and drops frames; after TransferTimeout passes, the retry completes and writes the data.